String handling in the parameter code makes a fresh copy of the text every time a string value is read, even when the caller only looks at it. This happens in conversions, comparisons and concatenation. Repeated copying wastes time and memory on long strings in hot paths. String reads that only inspect text should no longer pay for a copy.

Today TCustomParam::ConvertFrom, in its PT_STR case, calls other.GetStrAt(i) for each element. That returns a std::string by value, which SetStrAt then copies again. The evaluator's comparison, assignment and ocComboStr paths do the same through GetAsString, and concatenation also builds a temporary. The cause is that the base class only exposes text by value. I plan to add virtual HeldText and HeldTextAt. The string element class can override these to hand out a pointer to its stored string, and they return null otherwise. Free helpers TextOf and TextAt then return a string_view either into that held text or into a caller-supplied scratch string filled from GetAsString or GetStrAt.

Returning views from the virtuals directly would not work for non-string classes, which must build their text. So the scratch buffer keeps the fallback correct. One edge case is a view into the held text used after the value changes, including when the source and target are the same object. That still needs a look. Tests should check that string conversion, comparison and concatenation give the same results for string and non-string sources.